When a plugin module in the plugin folder is a copy cut short, for example by an interrupted copy or a full disk during an install, the loader tries to map segments that the file does not contain. Initialization then fails badly instead of turning the module down cleanly. The host should refuse such a file before it reaches the loader. Initialization should return its usual failure result, and exactly one warning should name the file, say which loadable segment lies beyond the end of the file and give the file's size, so whoever installed it knows to copy it again.

Today `DynamicModule::load` only checks that the path names a regular file. A truncated copy is still a regular file, so it passes that check and goes straight to `dlopen`. The loader reads the program headers, maps each loadable segment from the file, and then touches memory beyond the real end of the file. That does not come back as an error string the host can report. It takes the process down. The fix belongs before `dlopen`: open the file, check its ELF header and loadable segments against the file size, and refuse it with a reason that `loadFailure` can turn into the usual warning.

I keep handing `dlopen` the path, not the descriptor I checked. The loader keeps the name it was given for the module's whole life and matches later loads against it, so a reused `/proc/self/fd/N` name would later point at a different module. Paths without a slash are left to the loader, because it searches its own folders and the host does not repeat that search. A file that cannot be opened is also left to the loader, which already explains why. I open the file with `O_NONBLOCK`, so a FIFO swapped in after the regular-file check cannot hang the host.

The new ELF check gets its own focused tests on a small fixture module with patched headers. I also want one end-to-end test in the plugin module suite that uses the real built plugin named by `QIST_PLUGIN_MODULE`. It copies the plugin into a fresh folder and truncates the copy. It then calls `QuorImageSdk::initialize` with the CUDA platform, a capturing logger and that folder, and calls `uninitialize` right after. I cut the copy at 3000 bytes, at 65536 bytes and at half the file size. The three cuts land at different depths in the file. Each cut gets its own temporary folder, so nothing carries over between them. That needs a small `TemporaryFolder` helper: it creates the folder with `mkdtemp` under the system temp directory, throws if creation fails, and removes everything with `remove_all` when it goes out of scope, ignoring errors. It is non-copyable so the folder is only removed once. The test needs `<cstdint>`, `<filesystem>` and `<stdexcept>`.

The test checks that the result code is 8 and that exactly one level-2 warning appears. That warning must start with the "Couldn't load" prefix naming the copy, then "Error while loading plugin (copy): loadable segment ". It must end with the "lies beyond the end of the file (N bytes): the file is cut short or damaged" wording, where N is the cut size.

I check only the start and the end of the message, not the segment index in the middle. Which segment goes first past the end depends on how the plugin was linked, and the test should not break when the layout changes. A `SCOPED_TRACE` records the cut size, so a failure shows which truncation went wrong.